Dice written in notation like "3d" (zero sides) or "4-6" (negative sides) don't survive a save and reload. Zero-sided dice are dropped from the group, and negative-sided dice come back with a different face. A saved tray should reopen exactly as it was saved, faces included.

Today CDie::Load keeps a stored rawResult only if it lies in 1..sideCount and otherwise rolls again. A die below one side has no face in that range, so every load rerolls it. FaceFor computes sideCount*r/32768 + 1, so for sideCount 0 it always gives 1, and for negative counts it gives faces from FaceFor(sideCount, 32767) up to 1. Separately, CDiceGroup::LoadDie and LoadDieWithin treat a sideCount that reads as 0 as "not a die", so "3d" dice vanish entirely.

I'll define the faces a die can show directly from FaceFor rather than hard-coding a range. For counts of 1 or more that is still 1..sideCount. Below one side it is the span between FaceFor at the top draw and 1. The group side should accept 0 only when the attribute actually contains digits, so that garbage like "x" or an empty value is still skipped. The existing tests that used sideCount="0" as a lost die therefore need non-numeric values. A test should round-trip "3d", "4-6" and "2d-100" over many seeds and compare side counts and raw results.